The page-writing run is moving from whole paths to names reached inside an already-open folder. It holds the folder and the entry's name, and keeps the full path only for messages. The shared listing and lookup interface has gained forms that take an open folder and a name, so the Windows side has to provide them too. Otherwise the run cannot build or behave the same there. Listings must also carry each name's UTF-8 form so an entry can be reached by it. A path lookup must report the entry itself, not what a link leads to, so the run can record what it saw before writing a page.

Today the Windows side answers everything by path. `LookAt(path)` calls `GetFileAttributesW` and fills `Exists`, `IsFolder` and `Identity`. `IdentityOf` and `ListEntries` take a path. `ListEntry` and `ListEntries` fill `Name` and what `Describe` tells in each `TDirEntry`, but no UTF-8 form of the name. The shared header now declares `LookAt(TFolderRef, name)`, `IdentityOf(TFolderRef, name, ...)` and `ListEntriesIn(TOpenFolder, pattern)`. It also adds a `Bytes` field to `TDirEntry` and an `Entry` field (a `TSeenEntry`) to `TPathLook`. All of these need Windows definitions.

On Windows an open folder is only the path it was opened by plus its identity at that moment, so I route every folder-relative call back through a path. A small `PathIn` helper does this: a real name becomes `folder.PathOf(name)`, and an empty name or "." means the folder itself. That is its path, or "." when the path is empty. The other Windows file has the same helper, but that copy is not in an anonymous namespace, so I keep a private copy here in one rather than share it.

A null folder means the folder is absent. `LookAt` then returns a look with `NoEntry` set, and `IdentityOf` returns false. `ListEntriesIn` just appends the pattern to the folder's path and calls `ListEntries`. It still describes each entry individually, which the header's wording permits. For `Bytes`, `ListEntries` already computes the UTF-8 name for sorting and filtering. I copy it into the entry before the later `std::move` of that string; reversing the order would leave `Bytes` empty. `ListEntry` converts its name with `ToUtf8`.

For `Entry`, I reset it to empty at the top of `LookAt`, so a missing path reports no entry. When the path exists, I fill it as present, with the link flag taken from `FILE_ATTRIBUTE_REPARSE_POINT`, the folder flag matching `IsFolder`, and zero in the last field. `GetFileAttributesW` probably reports a reparse point's own attributes, but the folder flag deserves a check on junctions.

Tests should cover four things:
- a missing path leaves `Entry` empty;
- a symbolic link or junction shows the link flag;
- a null folder gives `NoEntry`, and "." gives the folder itself;
- every listed entry's `Bytes` equals `ToUtf8(Name)`, and `ListEntriesIn` matches `ListEntries` on the joined path.